When a tab, the device page or the window shows or hides light controls, the device model is not told. The lit frame can stay on what was visible before until something else triggers a render. The frame should follow whatever key buttons are visible right now.

The DevicePage interface lets the model ask isLightControlVisible per control, but the model only asks when it renders. Nothing on the page side tells it that visibility changed. Switching function tabs, hiding the page or hiding the window leaves the frame stale. So I am adding one pure virtual to the interface that installs a single handler, and an empty handler removes it. The page calls the handler whenever light controls were shown or hidden. A callback fits better than the model polling visibility on a timer, because only the page's UI layer knows when show and hide events happen. Every implementer has to follow. That means CDevicePageUI, which starts watching each key button widget as keyButtons() finds them, and the fake page in the tests, which just stores the handler so a test can fire it by hand.

The model side in CMovantisUSBDevice installs the handler in AttachPage. It captures a weak pointer, so a device that is gone is never called. The handler requests a render, and RequestFrameRender coalesces repeated requests. The page test has to pin down several things. Switching function tabs, hiding or showing the page, and hiding or showing the window each fire the handler. Switching a key-function tab, which leaves the keys as they are, does not fire it. After the handler is cleared, nothing fires.